When a velserver test dies without stopping its server, the server process and its System V IPC objects (message queues, semaphores) are left behind. That happens on a crash or when the test runner kills the test at its time limit. These leftovers outlive every later run, clutter the host and can disturb later tests that reuse keys. A server started by a test should end with the process that started it and clean up its IPC objects. There should be a test that checks this by letting a process exit without destroying its server.

Today ServerProcess::start forks the server, and only the destructor stops it, removes any IPC object left at its keys and deletes the directory. When the test process is killed, no destructor runs. The forked server then keeps running under a new parent, and its queues and semaphores stay in the kernel. The fix belongs in the child right after fork: call prctl(PR_SET_PDEATHSIG, SIGTERM), because the server already handles SIGTERM by stopping and removing its IPC objects. There is a race if the parent dies before prctl takes effect, so I compare getppid() to the pid captured before fork and _exit(127) on a mismatch. An atexit hook or signal handler in the test process would miss SIGKILL, which is exactly what a runner's time limit may send.

PR_SET_PDEATHSIG fires when the thread that forked ends, not the whole process. So a server has to be started and stopped on one thread, and the header comment needs to say so. Any test that starts servers on a helper thread probably needs a look.

The new test in VelserverLife runs a child through inChild. The child news a ServerProcess, never deletes it, and reports the id, pid and dir back over an O_CLOEXEC pipe before returning. The parent checks that the child exited with 0 and that the server became ready. Then it uses waitUntil, up to 10 seconds, to check that anyIpcObjectLeft(s.id) turns false, which means the server did not outlive the process that started it. If the check fails, the test still kills the pid and calls removeIpcObjects so it leaves nothing behind, and it always removes the directory. The dir is copied into a fixed 256-byte buffer with snprintf, which would truncate a longer path silently. That is acceptable for the test's temporary directories.